Printing to a CUPS queue has three problems. First, when the scheduler stalls, we report a timeout, but the complete job has often already gone out, so the scheduler may print it later anyway. Second, the document is streamed piece by piece, so a break can leave the scheduler holding a cut-off document. Third, failure messages are weak: a refusal loses the server's own explanation and can read "Success", and a queue that asks for a password for jobs does not work reliably. The wanted outcome is this: a job counts as sent only when it is sent whole, a stalled server is never left holding a complete request, and every failure carries a true reason.

Right now `Exchange` hands the request to `cupsSendRequest` and then reads the answer itself. The printer side uses `cupsDoRequest` for Create-Job, and for the data it uses `cupsStartDocument` followed by repeated `cupsWriteRequestData`. This causes two timing problems. First, `cupsSendRequest` waits up to a second for "100 Continue" after the whole request is already out, which ignores our deadline. Second, it sends everything before the server has shown it is listening. If the scheduler wakes after we have given up, it finds a complete Create-Job or Send-Document and acts on it, so the user sees a timeout and still gets a printout. Streaming the document in pieces adds another risk: a break partway through leaves a truncated document on the server.

I want a sending path I control. For a request that changes something, I send only the headers with Expect: 100-continue. Then I poll with `httpWait` in short slices and check the deadline between slices. Only after I hear "Continue" do I write the IPP request and the document in one go. For plain queries the same path sends everything at once. The printer can then buffer its data in memory and send it whole at EndDoc through `ExchangeWhenHeard`. I considered keeping `cupsSendRequest` and shortening its timeout, but that cannot hold the body back, so it does not solve the real problem.

Taking over sending means I also take over authentication, which libcups used to handle for me. I will loop for up to `kPasswordTries` retries after the first attempt. Each retry first calls `cupsDoAuthentication` so our prompt callback is asked, then reconnects with a timeout bounded by what is left of the deadline. A 401 can arrive at two points, and they must be handled differently:
- Before the body is sent, the response carries no IPP body, so I just record the status and flush.
- After the body is sent, the answer reader gets a non-OK status and returns null.

In both cases the loop goes round again only when the status was Unauthorized. A failed reconnect, a failed `httpPost`, or a write error means the connection broke. A write that failed because we timed out counts as a timeout, not a break.

Reporting needs rework as well. `cupsLastError` is per-thread state that only libcups' own calls set, so after our own exchange it describes something else. I will keep a `broken_` flag and the last HTTP status on the connection. `LostServer` then answers from these: a non-OK HTTP status means a lost server only when it is `HTTP_STATUS_ERROR`. It falls back to `cupsLastError` only when neither is set, which is the case after libcups-driven calls such as `cupsGetNamedDest`. The `httpError` check goes away, because `broken_` now covers that case. `FailureReason` should say the server broke off, or give the HTTP status text, before it ever consults the libcups error. A separate `StatusMessage` helper returns the server's "status-message", or the IPP error string if there is none, so the printer can pass a refusal's real wording through.

Once the connection does its own parsing, an IPP body that fails to parse also counts as broken. A read error or a timeout while reading the body follows the same timeout-versus-break rule. The millisecond conversion used in the constructor should become a shared helper, because reconnection needs it too.

Tests should pin down the following:
- A private scheduler configured to require a password for Create-Job, Print-Job and Send-Document accepts a job once the prompt answers. This probably needs the terminal-backed program runner to drive the prompt.
- Wrong passwords end in a failure after the limited number of tries.
- A server that never sends "100 Continue" gets no request body, and the failure reports a timeout near the deadline rather than about a second past it.
- A refusal reports the server's own message.